Reading records and writing CSV rows are being made faster by looking at a name several bytes at once rather than one byte at a time. The current tests do not cover that well. A comma, quote, CR or non-ASCII byte in a name is only tried at a few places, and NUL damage only at the start of a short record. A slip at a block edge, or in the bytes left over after the last full block, would go unnoticed. The tests should prove that any such byte is found at any position in names of any length, and that a NUL late in a long name or label still refuses the record.

Today the record tests reject a NUL block only when it comes before the name, as in "NUL block from a crash". The CSV row tests decode and quote a handful of fixed identities through `rowFor`. Both were enough while every byte was checked in turn, because the position of a byte could not matter. The row writer now checks names for what needs quoting or decoding eight bytes at a time. So position does matter: a byte in the last lane of a block, just past a block, or in the tail shorter than a block is exactly where such code tends to go wrong. Record parsing probably moves the same way, which is why I want NUL cases placed deep in long fields.

For parsing I add three refused records. In the first, the NUL falls inside "Ana Maria Lopez…Garcia", at byte 15, the last lane of the second eight-byte block. In the second, the NUL is the name's last byte, just before the colon. In the third, the NUL sits inside the label "English 10K" rather than the name. The byte counts in the `std::string` constructors must match each literal exactly, or the embedded NUL is cut off.

For the writer I do not hand-write expected output for hundreds of cases. I compare against the byte-at-a-time reference, `csv::appendField` applied to `codepage::toUtf8(name)`. This means including those two engine headers. A small helper, `csvField`, builds a `RecordFields` with a fixed label and "0" scores and runs `appendCsvRow` with file "f" and line 1. It returns the text between the four-character "f,1," prefix and ",0,0,English", which is the identity field as the row shows it. I build on `RecordFields` directly rather than going through `rowFor`, so the name's length is exact and no parsing stands in between.

The loop covers lengths 1, 7, 8, 9, 15, 16, 17, 24 and 31. That is each side of one and two blocks, three blocks exactly, plus a tail of seven. Every position in each name is tried with comma, quote, CR and byte 0xE9, each alone in a name of 'a's. An all-plain name must come back unchanged, to show the fast path adds nothing. A SCOPED_TRACE naming the length and position makes any failure point straight at the lane that missed.